Parsing the emulation settings in the PLC emulator judges characters through the C library's classification, which follows the process locale. Qt sets that to the user's locale. In a Latin-1 locale, std::isspace may accept a no-break space as a blank, so settings and station keys can parse differently depending on where the program runs. Whitespace and digit tests on settings text, keys and numbers should give the same answers as in the C locale, whatever the locale is.

Today ScanInt skips leading blanks with std::isspace and reads digits with std::isdigit. PathFromKey checks the parenthesised station number with std::isdigit. ParseEmulationValue skips blanks before each comma with std::isspace. Every call casts the byte to unsigned char, so there is no undefined behaviour, but the result still depends on the current locale. In a Latin-1 locale a byte such as the no-break space can count as a blank. Then "(05)"-style keys or comma-separated emulation values could be accepted or rejected differently from the C locale. The shared ASCII header already gives case handling and IsAsciiAlpha for this reason, so I'm adding IsAsciiDigit, IsAsciiAlnum and IsAsciiSpace there as constexpr tests. IsAsciiSpace covers space and tab through carriage return, which matches the C locale's isspace set. I prefer that over imbuing a C locale or calling std::use_facet: these are plain byte tests and should cost nothing.

After the switch, <cctype> is no longer needed in this file. The same replacement is worth making wherever protocol, path or settings bytes are classified, such as the DBF integer reader, the struct dictionary trim, the registrar tokenizer, the DDE server and the backup-name check. A test should go through all 256 bytes and compare each class against the C-locale definition. It should run once under the C locale and once under a Latin-1 locale built for the test. It should check that accented bytes and the no-break-space byte are never treated as letters, digits or blanks.